The transport bar's volume, repeat and output controls are built but never connected. The volume slider is a plain integer slider that rounds the stored volume, the volume steps and device menu do nothing, and the repeat button, volume text and output line sit in the fixed views with nothing to drive them. The goal is to wire these controls to the device and volume code that owns them, keep the volume as a double, and have the layout tests follow the controls to where they now live.

Today `WindowViews` holds `volume` as a `QSlider` set to 0 … 100. `buildWindowBase` clamps the stored `kPlayerVolume` and rounds it to an int with `std::lround`. `makeTransportControls` creates `repeatBtn`, `volDB` and `dacLabel` as plain views, and the header comment lists them as seams waiting on the device, volume and repeat work. I'm doing that work. App's volume and device code has to create, wire and write the repeat button, the volume text and the output line, so those three move out of `views` onto App. I swap the slider for our `SeekSlider` so it can keep a double value: `setMaximumValue(100)` and `setDoubleValue`, with the slider doing the clamping. An out-of-range stored value is clamped by the slider, and a stored 0 stays 0.

In this test file, `QSlider` gives way to `SeekSlider`. The width check (70) now reads `l.app->volDB` instead of `v.volDB`, and the tool-tip table entry for "repeat" points at `l.app->repeatBtn`. The tests should keep pinning the existing widths (44, 70, 150) and the repeat tool tip, so moving the controls changes neither their sizes nor their text.